Two benchmark-style files each carry their own copy of a silent message-box class, a string-collecting output box, and a headless run host. The copies are near-identical and drift apart easily. They also answer every box, even a yes/no question, with Ok. Unattended runs should get one shared headless behaviour from the test support. Questions should get a sensible answer, so nobody keeps parallel fakes.

Right now this file defines a SilentBoxes that returns MsgResult::Ok for every call, whatever the buttons. It also defines a StringOutput that just accumulates text. Its HeadlessHost derives from FakeRunHost and overrides Output() and Boxes() to return those local members. The other benchmark file repeats the same three classes. FakeRunHost already owns a FakeOutput and a ScriptedBoxes, so the only thing missing is a way to make its boxes answer immediately instead of from a script. I'll add a SilentBoxes to the testing header. It returns Ok for an Ok-only box and No for anything else, because declining a question is the conservative choice when nobody is watching. I'll also give FakeRunHost a public silentBoxes flag and a silent member, and Boxes() picks between the two. A flag keeps the scripted path as the default for existing tests. It also spares each headless host from overriding virtuals and holding its own members.

HeadlessHost then shrinks to a struct that sets silentBoxes in its constructor. The Setup code that calls ReadPlutoData directly switches to vlt::testing::SilentBoxes. The output now goes to FakeOutput, so anything that read host.output.text probably needs a look against FakeOutput's interface. Behaviour changes only for question boxes, which now get No rather than Ok. A test should pin that an Ok box yields Ok, a question yields No, and a default host still uses the script.